When bgConfig.ini does not parse, the program copies it aside but keeps using a handle that stays in an error state. Settings then silently stop being saved. A broken or unreadable file should be kept aside, still-readable values preserved, and saving should work again. The header documentation should describe this and when saves fail.

Today `openIniFile` handles two cases differently. An unreadable file, such as one with bad permissions or a folder in its place, is renamed to ".unreadable" and a fresh file starts. A file that opens but does not parse only gets copied to ".broken", and the same `QSettings` handle stays in use. Qt's handle never writes a file it cannot read, and it keeps reporting the read error for good, so nothing after that is saved. I plan to move the broken file aside instead of copying it and open a new handle on the now-empty path. Every key that did parse gets replayed into it as an unsaved value, so the user keeps those settings and the next flush writes a clean file. I force a full parse with `allKeys()` before checking `status()`. If the move itself fails, a fresh handle on the original path is all I can give.

In the header I state that a file that is unreadable or does not parse behaves as empty, keeps what parsed, and is set aside under those two names. I also note that `lastSaveSucceeded` covers write errors such as a full disk as well as read-only locations. Tests should check that a malformed file ends up as ".broken", that its parsed keys survive, and that a later save succeeds.